On X11, when the host sizes its window smaller than the zoomed editor, a pop-up list can open in the part of the frame the window doesn't show, so entries are cut off or unreachable. The editor also doesn't follow host-driven resizes of that window. Lists should stay inside the visible part, and the editor should be able to follow the host's window size.

The native view layer in this header knows the screen size through getScreenSize, and editorSize for the zoom setup, but it has no way to report how much of a frame the host window actually shows. The frame therefore clamps menus to its full bounds. I'll override a layer query for the shown size in the X11 form. It takes the parent window's size from the X11 connection and divides it by the view's scale when the view is zoomed. It returns false when there is no parent X11 window, so the frame falls back to its own bounds. The frame side only narrows its bounds when the reported size is positive and smaller than the bounds.

For resizes, the layer gets a public entry for the parent view to call when the host resizes its window, and a protected virtual hook that does nothing by default. The AAX layer can override it to pick a zoom factor. Zero or negative sizes are ignored before the hook runs. A test should open a list at several points while the layer reports shown sizes that are smaller, larger and unknown. It should check that the list stays inside the visible corner and never goes past zero.